Mails listed by inbox synchronization are decrypted for display but never saved locally, so they cannot be read once the device is offline. Each listed program mail should be kept once in the local inbox store. A failure of that store should end the synchronization with its error.

Today ReadReceived parses the fetched message, decrypts it and fills the row's sender and subject. Nothing is kept, so the mail is gone once the listing is done. I want each received mail inserted into the inbox store at that point. That store has to reach the account code, and MailContext is what SynchronizeInbox already passes down. So MailContext gets references to the inbox, sent and drafts managers. The inbox one is used now, and the other two are there for the workers. An insert can fail. ReadReceived then returns 0 or the store's error. ListProgramMails becomes int32_t and stops at the first failure, and SynchronizeInbox returns that as error_, which matches how it already handles the certificate step. A message that does not parse is still only logged and returns 0.

Every place that builds a MailContext has to change, which means each test fixture. In this fixture I add a LocalStores member built from the parameters and the store, declared before context_ so that it is constructed first. A test should then list the inbox again and check that each mail is there exactly once.